The converter that turns a harnol listing back into a JEDEC file copies the saved head file in front of the fuses without checking it. An empty head, one without STX, one that already holds ETX, one that does not end at the start of an L field, or one whose QF count differs from the device's fuse count all give an output file that no JEDEC reader takes as these fuses. Such a head should be refused with a numbered error naming the head file, and no output file should be left behind.

Today `run` reads the head file, prints the converting message, and sets `k.counting` from whether the head holds an STX at all. When the head has no STX, the checksum counts every character. Then `copy_head` writes the head out, and `run_listing` reads num_bits and wl_count from the .dat and expands the listing. Nothing asks whether the head fits in front of the fuses. A head with no STX still gets a file, with a checksum taken over all of it. An ETX inside the head ends the transmission before the fuses begin. A head that does not end in an open L field puts the fuse digits in the wrong place. A QF naming another count contradicts what follows. The file is written anyway, so the run looks like it worked.

I want a check that runs before anything is copied. Failure already throws `Failure` and leaves no partial file, so refusing a bad head fits that path. The QF comparison needs `num_bits`, so I move the two .dat count reads out of `run_listing` into their own `read_counts`, call it before the check, and leave `run_listing` to find and run the listing. Once STX is required, the "no STX, count everything" case is gone. `counting` starts false and `put` switches it on at STX, and I give that byte a named constant in place of the literal.

The existing errors are plain strings passed to `fail`. These new ones should carry numbers, so a test or a user can tell them apart: 671 for an empty head, 672 for no STX, 673 for ETX present, 674 for no open L field, 675 for a wrong QF. I define them as MsgDef entries from the message support. A templated `fail_numbered` formats the text through `msg_text_args` and prints it as "ERROR E<n>-KESSAD:". The message texts themselves live in the message catalogue, which still needs a look to be sure entries -671 to -675 exist there and start with "The head file %s".

Here is how the check runs. A head that is only whitespace counts as empty. After the STX, the head is split on '*'. The last piece, the one with no closing '*', must begin, once leading whitespace is skipped, with an 'L' followed by a digit. That means "L0 0101*" counts as an already closed L field and is refused. Every earlier field that starts with "QF" must have leading digits equal to num_bits. I cap the digits at nine before calling `std::stol`, so a huge QF is reported as a mismatch rather than throwing out of range. A head with no QF at all is accepted, because QF is optional. QP, QV, X and N fields pass through untouched. The text before the first '*' after STX is the header comment and is not checked. Whitespace before a field is skipped.

There are edge cases. If there is no '*' after STX at all, the head has no L field and is refused. A head with several QF fields has each one checked. An ETX anywhere is refused, even one before the STX.

The test should write a small .dat and .hrn and try each bad head: empty, blank lines, no STX, ETX, no trailing L, no fields, a closed L field, QF40 against 32 fuses, and an oversized QF. For each it should pin the exit status 255, the "ERROR E<n>-KESSAD:  The head file t.tmp " prefix, no "Done", and a directory that still lacks t.rjd. Two heads should be accepted and yield a readable JEDEC file: one with test-vector fields, and one with no QF.